Our form windows can only save by closing. OK writes the record and closes the window, and Cancel discards it. Some forms need more than that. One needs an Apply button that stores the record and keeps the window open. Another, the diary/job form, needs extra buttons next to OK and Cancel, such as day buttons. Forms also need to check or adjust the record around saving. A record first inserted by Apply must be updated, not inserted again, on later saves. OK after Apply must report completion, not cancellation.

Today `completeForm` does everything at once. It reads the screen into the record and leaves early with Cancelled when a Change request has nothing new. It writes with `m_table.write(m_request == Request::Insert)` and retries on store errors, then closes. Nothing lets a form save without closing. Nothing records that a save has happened, so an insert followed by a second save would try to insert again. The button layout is a local in the constructor, so subclasses cannot add buttons beside OK and Cancel.

I'll split the work into a private `save(bool close)` that `completeForm` and a new public `applyForm` both call. A `finish` helper will do the `m_closing = true; done(...)` pair. An `m_written` flag marks that the record has been stored. Once it is set, later writes are updates, and a record equal to `m_original` is treated like an unchanged Change. If that happens on OK, the form closes Accepted with Completed, because something was stored earlier. The "No" answer to the retry prompt on a Change gets the same handling. After a successful write the copy has to be taken again, so the next Apply compares against what was stored.

Hooks go in as protected virtuals: `recordReady` after priming and before the copy, `beforeWrite` as a veto, and `afterWrite(inserted)`. I'm using hooks rather than letting subclasses override `completeForm`, because the retry loop and the conflict handling have to stay in one place. `takeCopy`, `recordChanged`, `formTable()` and `buttonRow()` give subclasses what they need. `save` returns false on View, on a disabled OK, on a veto, on a conflict and on a refusal.

Tests should pin down four things. Apply then OK with no edits closes with Completed. A second Apply after edits updates rather than inserts. A `beforeWrite` veto writes nothing and keeps the form open. A Change with no edits still closes Cancelled.